Placing a soil label that must go anywhere in its band is slow. Today, for every free point of the layer's middle line, the search tests every place in the band for clearness against the whole figure's ink. The same test runs again for every anchor. Tied placement should cost little more than one band search, and the places and leaders it picks should stay exactly the same.

Today place_tied_label walks band_shifts_nearest_first and calls box_is_clear against the whole ink for each shift. Only then does it try a leader from the anchor. Whether a place is clear does not depend on the anchor, yet place_soil_label calls this once per free layer point. As a result, each anchor repeats the full clearness pass over the whole figure. I want to split that pass out so it runs once per wanted box and gives the clear shifts nearest first. I will keep the three-argument place_tied_label as a wrapper over the new overload, so other callers behave as before.

Inside that pass I will also test each row of places against ink_about for the row alone. The row is bounded in height and grown by the text gap plus one, and it is gathered once per row in a map keyed by the rounded dy over step. When kit.ink is null, the result must still be empty. The soil caller then computes the clear list once, before looping over the anchors. A test should check that the shared list gives, for several anchors, the same placed flag, shift and leader points as each anchor's own search. One anchor should sit in a pocket and one should be far off.